Turning on variable node height on a tree that already has nodes does not re-measure them. They keep their old fixed heights until something initialises them again. Switching the option on should reinitialise and measure every node at once, so heights are right straight away.

Today, setting `toVariableNodeHeight` through `SetMiscOptions` probably only stores the flag. Nodes that already exist keep their fixed heights. A's children are only initialised later, lazily, when A is expanded. That is why the `HeightsAreMeasuredAfterInitialisation` case currently expects `Init A0 | Measure A0 | Init A1 | Measure A1` inside the expansion. The fix is to react to the option turning on by reinitialising every node recursively. That pass also creates and initialises A's children, and each is measured as it is made.

A narrower alternative would re-measure only visible nodes, but that leaves collapsed subtrees with stale heights. A full recursive reinit is simpler and always correct. I need to check that this runs only when the flag goes from off to on, not on every options write.

The expectation in this case changes. Init events now happen in the setup step, which I believe the recorder does not capture. Expanding A should show only `Measure A0 | Measure A1` between `Expanding A` and `Expanded A`. The test should pin down that no `Init` appears there and that nodes outside A are not measured again.